The window commands report their outcomes in different shapes. The DAC generator's "Generate DAC Files" returns a bare bool, while playing a level set returns its own focus-and-started struct. Both should give one shared kind of result, meaning done, failed, or refused with a control to focus. Then the window can handle every command the same way.

Today GenerateAll returns false in three cases: when refuseWithoutRuleset objects, when levelSets() is empty, and when written differs from the number of level sets. It returns true only after save(settings). playSelectedFile returns a PlayOutcome carrying a focus name and a started flag, and returns {"Text1"} or {"Text2"} on bad level numbers. The window therefore has to interpret two unrelated shapes. I'll move both to a common CommandResult, included from common/commandresult.h, with factories for succeeded, failed and refused-with-focus, plus a done field. That replaces the bool and retires PlayOutcome, and it avoids adding yet another per-command struct.

In GenerateAll, every false becomes a failure and the saved path becomes a success. The header comment should then say "Done" instead of "True". Callers of GenerateAll and playSelectedFile in the window probably need updating too. Tests should pin down that refusals are not done and that nothing is written to settings. They should also check that a full batch equals succeeded() and shows exactly the one outcome box.